The drive-listing code keeps its own private routine for turning raw bytes into UTF-8, replacing ill-formed bytes with U+FFFD. Other parts of the project have grown their own copies of the same UTF-8, UTF-16 and ASCII helpers, and these copies drift apart in small ways. We want one shared, tested implementation used everywhere, so that invalid text is handled the same way throughout.

Right now `logical_drive_roots` passes the buffer of drive strings through a file-local `lossy_utf8`. That function returns the input unchanged when `decode_utf8` accepts it. Otherwise it walks the bytes and guesses a sequence length from the lead byte. It keeps a sequence that decodes, and for one that does not it emits U+FFFD, skips the lead byte, and then skips any bytes that are not char boundaries. The routine depends on `text.hpp` for `decode_utf8` and `is_char_boundary`. Other files are dropping their hand-rolled converters and ASCII helpers in favour of a shared `base` library. This file should do the same: include `base/utf8.hpp`, call `base::lossy_utf8`, and stop including `text.hpp`.

I need to check that the shared `base::lossy_utf8` gives the same output as the local routine. That means a valid buffer comes back byte for byte, and each ill-formed run becomes a single U+FFFD. It must also handle embedded NULs, because the caller splits on '\0' afterwards. `has_nul` still stays local. A test should pin down three things: that mixed valid and invalid drive buffers give the expected roots with the replacement character, that a truncated multibyte sequence at the end is handled, and that an all-ASCII buffer is returned unchanged.